seepconv has no single document that presents a seepage result as a whole. Today `info` prints the header and steps, `convert` writes files for other programs, and `plot` writes separate SVG pictures. Someone who wants to share a run has to collect all of these by hand. The wanted outcome is a `report` command that takes one RESULT file and writes one HTML file. The file holds the head-field pictures with a time slider, the table of steps, and, given `--points`, the heads at those points. It takes the same picture options as `plot` and sensible default steps.

The command-line layer knows three commands, info, convert and plot. Each one has a bit in a mask, and the option table uses that mask to say which commands accept an option. Plot shows the pattern closely: it checks its operands, builds a ConvertRequest, and hands it to Run, so drawing goes through the same road as a conversion. I want report to sit beside it. That means a new kReport bit, joined into kAll so --help applies, and an entry in kCommands with the same one-line description the HTML kind carries. RunCommandLine also needs a branch that dispatches to it.

What sets report apart is that the writer needs facts before the second pass starts: the title, the header facts, every step of the file marked drawn or not, and the command line with the version for the footer. The writer side now gathers these into a ReportPlan, kept apart inside ReportRun from what the pass itself builds. The kind's SetUp copies the plan from choices.report. So the command has to do a first pass first. It calls SummariseResultFile, hands the summary to PlanReport along with the parsed step selection, the raw --steps text, ReportDate() and the full argument list for the footer, and then points r.choices.report at the plan. That pointer lives only as long as this function. This is fine because Run is called before the function returns, but the plan must be a local that outlives the call, not a temporary.

I could have let the writer summarise the file itself in setUp. That would mean a second reader inside a writer call, though, and would mix command-line concerns like the command line text and the date into the writer. Doing it in the command keeps the kind a plain writer and leaves the default step choice with PlanReport. That default is the last step plus 11 more spread over the run, and the help text should say so. The raw --steps text is passed too, probably so the plan can describe the selection.

Edge cases come first in validation. Report rejects zero operands and more than one operand with different usage messages. An empty --points or -o value is a usage error before any file is touched. A bad --steps expression is a usage error through StepSelection::Parse's own message. An IoFailure while summarising becomes messages.Failure with PlainWords and the failure number, and returns kFailed. A PlanReport error is reported against the result file. When -o is absent, the output defaults to the result's name with the kind's extension through DefaultOutput. The kind itself is found with KindOfName("report", "html").

The option table has to widen: --output, --steps, --points, --field, --mesh, --arrows, --quiet and --progress gain kReport. Their help texts change from "plot:" to "plot, report:", and --points now says that plot and report draw heads at the points. --to, --head, --jobs, --all-elements and --allow-overflow stay away from report. The examples in Help gain a report line with --points and --arrows. TakeChoices fills field, mesh, arrows and points as it does for plot.

Tests should pin down several things. A one-file report writes NAME.html next to the result. Two operands and no operand give the two usage messages. Passing --to or --jobs to report is refused. An unreadable file gives a failure rather than a usage error. The help for report lists the widened options with the new steps default. The footer should carry the command line that was passed in.